The `play` command can only be driven from the keyboard, or by a fixed `--keys` list for scripted runs. There is no way to steer a live show from another program, such as a controller or sequencer, and no way to feed timed knob changes from a file. Wanted: `play` should accept OSC messages over UDP on a port the user chooses (`--osc`), with `--osc-host` to listen on another address. It should also take a `--script` file of frame-timed messages, so repeated runs give the same frames every time.

The options table today holds each option of the tool with its setter, and the `play` row in the command table has only a help function and a run function, with no check. The `Options` struct gains a port, a host and a script path. Here I need setters for `--osc`, `--osc-host` and `--script`, and a check for `play`. Host and script are plain strings, so a lambda that stores the value is enough, as `--input` does.

The port needs real parsing. `number<std::uint16_t>` is probably bounded to the 16-bit range already, so an out-of-range or non-numeric value yields nothing. The remaining case is zero: `fOscPort == 0` means "no OSC", so a literal `--osc 0` must be rejected rather than silently doing nothing. I will follow `setPreset`'s style and return an error message naming the flag and the quoted value, stating the range 1 to 65535.

Whether `--osc-host` without `--osc` is an error cannot be decided inside a setter, because the order of arguments is free. It belongs in a per-command check, the way `checkRender` handles `--raw` with `--input`. So I will add `checkPlay` and hang it on the `play` row through `fCheck`. Meanwhile the play loop applies the remote messages, and the help gains a remote-control section. Tests should pin down these cases: `--osc 0`, `--osc 70000` and `--osc abc` are rejected; `--osc 9000` sets the port; `--osc-host` alone fails the check with its message; `--osc-host` together with `--osc` passes.